The current lookup dialog carries its own copy of the locate button, the divider next to it, the reaction to edits in the search text, and the picking of a lone matching row. Other lookup windows need the same behaviour, and separate copies drift apart. The locate step should work the same way everywhere, and this dialog should keep its current behaviour for the caller and the user.

Today TF_PesquisaGlobal5 derives from lookup::WordSearchDialog and adds the locate machinery itself. It owns the ToolButton2 divider and the B_Localiza speed button. It overrides showSearchControls, presumably to show or hide those two with the rest of the search row. It overrides clickSearchButton, probably to route the search action to the locate click. It also handles Word_SearchChange and keeps a private pickSingleMatch. None of this is specific to this dialog; it is the generic "locate" variant of a word-search lookup. I will move it into a new shared base, LocateSearchDialog, that other dialogs can reuse.

I could factor out only a helper function. A base class fits better because the button, the divider and the overrides belong together. After the move, TF_PesquisaGlobal5 keeps Open, QueryAfterOpen, FormShow and afterOpen. B_LocalizaClick becomes an override of a virtual in the new base, so the dialog can still adjust what a locate does. The implementation file needs the matching cleanup, and anything that reached B_Localiza or ToolButton2 through this class needs a look, because those members will come from the base. Whether the new base derives from WordSearchDialog is something I will check while writing it. Tests should cover four things: the locate button shows and hides with the search controls, the search action triggers a locate, a single match is picked, and the search text and case mode still carry over between calls to Open.